After a DCE import, the page stays frozen until the whole editor is redrawn. That covers every lot of the imported quote and the site-needs box. Only then does the import report appear. On a large DCE this is a long blank pause with no feedback. Re-running the sub-detail association from the report has the same stall before the report refreshes. The wanted behaviour is that the report and the quote's header and totals appear at once. The lots, then the site-needs box, fill in just after. The old quote's lines must not linger on screen in the meantime.

Today the import path calls the renderAll hook, which runs renderAll. That function writes the header fields, calls renderSections, which rebuilds sectionsContainer from sectionsHTML and then asks for the needs box to be planned. It then signals the discount, renders totals, and calls the redessinerBesoins hook. All of this happens in the same task that afterwards sets the save message and opens the report. The browser paints nothing until the task ends, so the report waits behind the heaviest work. chargerDocument also calls devisCharge and renderAll again in the DceImporte case, so the page is drawn twice.

My plan is to split renderAll. Its header part moves into a private renderEntete. I then add renderAllDiffere, which draws the header, validates the blocks, clears sectionsContainer so no stale lines remain, and draws the totals. It schedules renderSections for later, and after that the redessinerBesoins hook as a further, separate step. A zero timeout is not enough. The timer could fire before the frame is painted, and the report would still not be visible first. So I add an apresImage method on Minuteur: a timer started from the next animation-frame callback. Its default falls back to demarrer(0, f), so the native test timer keeps working. renderLotsDiffere does the same for the relaunch path, with totals now and lots later. I also drop the duplicate devisCharge and renderAll from chargerDocument, since the import draws the page itself. The schedule and take-off windows that devisCharge used to refresh move to a new fenetresSuivent hook called right after renderAll.

There is one pending id, dessinDiffere, shared by both steps. renderSections cancels it first, so any direct draw makes a pending deferred draw moot. Each callback also clears the id before running. Otherwise the renderSections inside the first callback would pass arreter the id of the very task it runs in. The order matters here: clear, then renderSections, then assign the needs-box step. renderBesoins likewise needs to cancel its own pending minuteurBesoins when it draws directly.

In the browser timer, cancelling a task that is still waiting for its frame cannot clear a timeout it does not have yet. It must not free the context either, because the frame callback will still receive that pointer. So I mark such tasks with attendImage. arreter only erases them from the map, and the image callback frees the context when it finds no task.

Tests with the manual timer should pin down four things. After an import, sectionsContainer is empty and the report is open before the timer advances. One advance draws the lots, and the needs box comes only on the next. A direct renderSections in between cancels the pending draw. Loading a DCE no longer draws the page twice.